Script action settings are read and written by bare position numbers all over the line-handling code, so it is easy to read the wrong slot, such as the volume instead of the text to speak, without anything noticing. Settings should be addressed by a meaningful name per action type. The line-call tests should keep setting values by their stored positions, so they still check that each name maps to the right slot.

Today the line code calls setting() with plain integers: the text-to-speech path reads 1, 5, 6, 7 and 8 of a Play Greeting action, and the supervised transfer reads 1 for the number and 4 for the extra no-answer seconds. The other files move these reads to named settings such as PlayGreetingSetting::TextToSpeak and SupervisedTransferSetting::NoAnswerTime, all passed as an ActionSetting. Once setting() is keyed that way, the integer calls in these two tests probably no longer compile, or they would go around the naming that the rest of the project now relies on.

I could rewrite the tests with the same named constants. But then a constant that points at the wrong position would be used on both sides and the test would still pass. So I add a small test-only helper, test::SettingAt in support/SettingPositions.h, that writes a setting by its raw position. The tests then keep writing positions 1, 5 and 8 of the greeting, and 1 and 4 of the transfer, exactly as before. Production code reads them back through the names, so the tests check that GreetingType, TextToSpeak and Volume, and NumberToDial and NoAnswerTime, sit at those positions. The helper still needs to return a writable reference, like setting() used to.